Two test files each build their own image record around a test's samples, and each works out the expected output of the three-input means model by hand. The ModelLogicOpenCL device test has a local `view` lambda and a loop over `channelMeans`. The facade prediction tests have a `view` helper and a `means()` loop. Both copies should share one definition, so that the record and the expected means cannot drift apart between the back-end and facade tests.

Right now the device test declares a `view` lambda that takes the samples and one side. It sets width and height to that side, fixes channels at 3, and casts away const on the data. The expected output for the three-input case is a loop that concatenates `channelMeans` of the first, second and third inputs. The facade test file does the same work again. It has a non-const `view(samples, width, height, channels)` and a `means()` that repeats the loop. Two copies of the same arithmetic and the same record building are a place where the tests can quietly disagree.

I'm moving both into the shared runtime_testing helpers. `imageView` takes a const vector plus width, height and channels, so it covers the square 3-channel inputs and the 1-channel grey input alike. `meansModelOutput` returns the three inputs' per-channel means in order. It replaces `channelMeans`, whose only callers probably were these two loops, and it is fixed at 3 channels, which is what meansModel takes. The helper header now needs image_template.h. In the device test, the lambda and the loop go away. The comparison against `want` keeps its 1e-5 tolerance, and the third input still uses half the side, so the test pins the same values as before.